The probe's report picks out the first source's exact repeat marks by comparing each mark's background to a hardcoded colour. If the tint used for those marks changes, the probe quietly stops counting them. It should find them by the same tint the marks are actually drawn with.

In Report(), the probe takes the pane's extraSelections() and drops every selection whose background colour is not QColor(255, 232, 140). Those are meant to be the first source's exact marks, told apart by tint from near repeats and second-source marks. The literal is a copy of a styling choice made elsewhere. If the palette is retuned, the probe reports zero marks and gives no sign that anything is wrong.

I want to ask the mark styling code for the tint it uses, via ui::MarkFormat(ui::MarkSource::First, analysis::RepeatKind::Exact).background().color(). That means including ui/repeats/mark_style.h, computing the tint once before the filter, and capturing it by reference in the removeIf lambda. The filter stays an exact colour match. That assumes the three mark kinds keep distinct tints, and I should confirm that MarkFormat is what the panes actually apply. A test should pin down that exact marks drawn for the first source are counted, and that near and second-source marks are not.